Some PGN files have damaged tag pairs, and the reader drops them today. In one kind, the name sits on one line and its quoted value on the next, as in "[Timezone" followed by "\"UTC\"]". In the other, the value has lost its closing quote, as in [Event "Club match]. In both cases the game loses that tag. The reader should still recover the name and value from such pairs. It should also report when a value's closing quote was missing, so callers can tell a repaired pair from a well-formed one.

At present, `after_name` skips only spaces and tabs after a tag name. When the value has moved to the next line, the newline stops the scan and the pair is not read. In `read_pgn_tag_pair`, once the value has been scanned, the code requires `text[i]` to be a quote. If the closing quote never comes, the function returns `std::nullopt` and drops the whole pair, even though the name and most of the value are plainly there. The reader already tolerates a lost ']' by ending the pair at the end of the line. A lost closing quote is the same kind of damage, and it deserves the same kind of recovery.

For the split pair, I let `after_name` skip '\r' and '\n' along with the other blanks. The opening quote can then be found on a later line. As far as I can tell, this is the narrowest way to fix it. A name followed by anything other than a quote still fails the same checks as before, so a bare "[Timezone" line with movetext after it probably does not turn into a pair. That is worth confirming against the earlier part of the function.

For the lost quote, the value runs from the opening quote to where the scan stopped, which the comment takes to be the end of the line. I trim trailing spaces, tabs and '\r', remove one trailing ']' that closed the pair, and trim again. The pair ends at `i` rather than past a bracket. One cost is that a value which truly ends in ']' and has also lost its quote gets clipped. I accept that for damaged input.

Both paths have to apply the same backslash handling, so I move the unescaping into a small `unescape` helper. It writes into the caller's `unescaped` buffer only when the value held backslashes, and it still treats only \" and \\ as escapes. `PgnTagPair` gains a fourth, boolean field. It is true when the closing quote was lost and false on the normal path. Every place that builds or reads a `PgnTagPair` needs a look so that it fills or uses that field. The header reader and the tool that compares games probably want to know about repaired values.

Tests should cover these cases:
- A name and value split across lines, with both "\n" and "\r\n", giving the right name and value.
- [Event "Club match] reading as "Club match", with the new flag set and the end position at the line's end.
- A lost-quote value with trailing blanks and '\r' before and after the ']'.
- An escaped quote or backslash inside a lost-quote value, unescaped correctly.
- Well-formed pairs, including one whose ']' was lost, still reading as before with the flag false.